Starting a child program in a folder always names that folder by path. If the folder is renamed or replaced by a link after it was opened and checked, the child can end up working somewhere else. Zip runs, for example, must start in the folder their items were picked from. Callers also need a plain way to ask whether a path is runnable and to get this process's id, without calling system functions directly.

Process::Start today takes arguments and a workingFolder string and hands both to detail::Spawn, so the child enters the folder by its path. Callers such as the zip grouping keep a folder as a string and note each picked item with lstat. They cannot make sure the child runs in the very folder they looked at. I am adding a Start overload that takes an open rt::Folder. Both overloads go through one private start with a workingFolderFd, which is -1 for the path form and files::fdOf(folder) for the Folder form. The spawn request carries that descriptor so the child can fchdir into it. I still pass a path for messages, using "." when the folder's path is empty. The spawn code has to learn to fchdir when the descriptor is set, and that still needs a look there.

The journal helper calls getpid directly, so I also add static OwnID, and Runnable, a wrapper around access X_OK that returns osError. That lets other code drop its raw system headers. One point to note: Runnable asks about the path as given, not about a substitute registered for tests. Tests should pin down that a folder renamed after it was opened still gets the child, and that Start still fails with EBUSY while a child runs.